Choosing "Import from text file" with a file that cannot be imported should be refused with a clear message before the import window opens. Two cases matter. One is a plain text file that holds no glossary. The other is something that is not a file at all, such as a named pipe. Today such a choice probably ends up in an empty import window, or in a read that never returns. The user should instead be told what is wrong and how a glossary text file has to be laid out.

The reader side of the text import is gaining checks. Opening now names the kind of thing that is not a regular file: a named pipe, a folder, a device or a socket. It also recognises wide encodings by their byte-order mark, or by where the zero bytes fall. What I still need to pin down is the window level. The main window's ImportFromTextFile command, run through RunExchangeCommand the way the menu runs it, has to stop before any TfrmImport exists. The problem must reach the user through prompts::guard as a single message. I still need to check where the command builds the importer relative to the window. If the window is created first, the refusal happens too late.

The "no glossary" case needs its own wording. The file is readable and valid UTF-8; it simply has no line reading exactly "New GLOSSARY". The message should say that, and explain the layout: that header line, then the glossary's name, then its languages separated by tabs, then one line per expression with its texts separated by tabs. The pipe case uses the shared "Problem Opening Text File" form with the reason "It is a named pipe, not a file: only a text file can be imported." The check has to look at the file's type before reading. Otherwise reading from a pipe with no writer would block the test and the user alike.

The test belongs in the import window test file. It installs the import commands and creates the main window. It plants a tab-separated file with no header line and makes a FIFO with mkfifo, so it needs sys/stat.h. For each case it answers the file prompt and answers Ok to the message. It expects guard to return false and exactly one message with the precise text. At the end it expects no TfrmImport child of the main window, and then clears the command handlers.